The AlbumPageWidget constructor draws a variable-shadowing warning because a local helper lambda names its parameter the same as an enclosing name, probably the constructor's own parent argument. It should compile cleanly under shadow warnings, without changing how the buttons are built.

Inside the AlbumPageWidget constructor, a `button` lambda takes a `QWidget* parent`, a name, and an AlbumPage member-function pointer. It hands these to MakePageButton with dispatch_ and a callback that invokes the member on page_. The constructor's last parameter is a QWidget pointer, most likely named `parent` as usual in Qt. The lambda captures only `this`, so it cannot reach the outer variable, but its parameter still shadows it. That triggers a shadow warning and invites confusion about which widget a button is parented to.

The least disruptive fix is to rename the lambda parameter, to `owner`, and update its single use in the MakePageButton call. Renaming the constructor parameter would spread further and break the usual Qt convention. Behavior stays the same, because every call passes an explicit owner such as manage_. I still need to check the rest of the file for other lambdas with the same shadowing. No new test is needed beyond a warning-clean build and the existing button wiring still working.